When changing a detector option requires moving to the exchange position, the option is set on the detector and the spectrometer then moves back. If that move back fails, the current-option records (slit size, slit position or detector mode) still show the old option, even though the detector now holds the new one. Later steps and the user then trust the wrong setting. Once the detector accepts the option, the records should show it, whether or not the return move succeeds.

In RealTimeSetDetector with an exchange, the sequence is: move to the exchange position, call RealTimeSetDetector2, return on ErrorFlag, then call DetectorExchangeMove back to the parked position and return on ErrorFlag. The current-option arrays are probably updated only after all of that succeeds. So a failure on the way back leaves RealTime.CurrentSlitSizes, CurrentSlitPositions or CurrentDetectorModes stale. I will record the option by option.kind (1, 2, 3) right after RealTimeSetDetector2 succeeds and before the return move. Rolling the option back after a failed return would need more hardware calls that could also fail. Recording only on full success is what misleads us now. The detector's real state is the thing to track. A failure before the option is set, as in AFailedExchangeMoveLeavesTheOptionUnchanged, still leaves the records alone, because the early return comes first. I still need to check whether the later recording is now redundant and can go.

To test this, the fake must let the first Rowland move succeed and the second fail. I will add an onCall hook to FakeInstrument, called with each call's name from call(), before the throwing and failing checks. The test adds MoveRowland to failing once SetDetector is seen. It sets up scaler 2 with two slit sizes, exchange Rowland 120, and current size 1. It should then pin down that ErrorFlag is set, that SetDetector runs once, that MoveRowland is called as "MoveRowland 1 120" then "MoveRowland 1 140", and that CurrentSlitSizes[2] becomes 2.